Requests arriving from the MQTT broker on "exec" pile up without limit while a script runs, so a flood of messages can grow the program's memory without end. Past a bounded number of waiting requests or bytes, further requests should get an immediate error reply, and the rest should still run in order.

Today OnReceived drops retained messages and anything not on the exec topic, then appends every message to g_queue and schedules a run; RunOne takes one at a time while g_busy holds. Nothing bounds the queue, and an oversized script is kept whole until RunOne rejects it by length. I want a limit on the count and on the queued payload bytes. A request that would pass either limit gets an immediate reply to its response topic, carrying its correlation data, saying how many requests already wait and that it was not run. If there is no response topic, it is dropped silently. To keep the byte total honest, I keep only the length of an over-limit script and clear its payload, so RunOne still reports its size.

That means a Request struct and a running g_queuedBytes total. Start and Stop have to reset the total along with the queue, and RunOne subtracts each payload as it takes it. Limits gains the two constants next to the existing script and reply limits.

A real broker cannot reliably deliver a burst bigger than the queue before the first script starts. So I make the receive handler public as Receive in the header, with a forward declaration of Mqtt::Message, and the test can hand a burst straight in. The test sends kMaxQueuedRequests + 2 messages, one Ver and the rest CommandCount, each with its own correlation. It should check that the two surplus requests get the refusal text at once, that the first gets its normal reply, and that the command counter rises by exactly kMaxQueuedRequests.